The reader that parses numeric character references, the decimal form and the "&#x" hex form, carries two nearly identical digit loops. The hex loop spells out its own digit classification, and the attribute code that reads hex attribute values does the same classification again on its own. That is three copies of one small piece of logic that can drift apart. I want the numeric reference parsing unified into one routine and one shared hex-digit classifier, with behaviour unchanged: same wrap-around, same failure messages for missing digits, same low-byte result.

Right now TReader::Reference hands off to either DecimalNumber or HexNumber, depending on whether an 'x' follows. Both read digits while they last, accumulate into a uint32_t that is allowed to wrap, track whether any digit was read, and call Fail when none was. The only differences are the base, the digit test, and the message, kMsgNumber versus kMsgHexNumber. HexNumber classifies digits with a chain of range checks over '0'–'9', 'A'–'F' and 'a'–'f'. TXmlNode::AttrAsHexById has the same chain written inline.

I plan a single Number(base, missing) that takes the radix and the failure message. It relies on xml::HexDigitValue from XmlValue.h, which maps a character to its value and returns something of at least 16 for anything that is not a hex digit. The loop then just runs while the digit value is below base. That comparison is the key point. For base 10 it stops at 'a'–'f', so "&#1a;" still ends the number at '1' and then fails on the expected ';', exactly as it does today. For base 16 any non-hex character ends the run. I'd rather pass the message in than work it out from the base, so each call site names its own error. AttrAsHexById switches to the same helper and keeps its own empty and longer-than-8-characters checks, using d >= 16 as its rejection test.

Tests should check a few things. Decimal and hex references, in both cases, give the same low byte as before. Values wider than 32 bits still wrap. "&#;" and "&#x;" fail with their respective messages. A decimal reference followed by a hex letter does not get read as a digit. Hex attribute parsing still rejects non-hex characters.